Leftover cleanup of temporaries is too eager. A file the user named like a temporary, such as "x.md.<pid>.final1.part", can be deleted. So can a link or a folder with such a name, or another user's file in a folder anyone may write to. A writer that is still running in another process namespace can lose its temporary, because its process id means nothing here. Cleanup should remove only what is certainly this program's own leftover and leave everything else alone. Temporaries should also always carry the program's name, so callers of the replace helper must say which program they are.

Today there are two ways to make a temporary. NewFile::beside and beside_with_umask name it "<target>.<pid>.XXXXXX.part" next to the target, and remove_stale_temporaries clears those whose pid is gone. NewFile::in_folder_of names it ".<program>-<pid>-XXXXXX.part", and remove_stale_temporaries_in clears that program's leftovers. Both removers decide on the name and on whether the pid is alive, and nothing more. The old parser never checks that the six random characters are ones mkstemp would produce, so a user's "x.md.123.final1.part" fits the target-named pattern. Nothing checks that the entry is a regular file, how many links it has, or who owns it.

That gives three causes. The target-named form overlaps with names people really use. A folder anyone may write to lets us unlink a file we don't own. A pid from another process namespace may be free here while its writer is busy. I want one naming scheme that only the program produces, so beside and beside_with_umask go away. Callers move to in_folder_of, and files::replace takes the program name too. The parser gets stricter. The pid must have no leading zero and at most nine digits, and the six characters must come from the random alphabet. SQLite's "-journal", "-wal" and "-shm" beside a temporary count with it. Before unlinking, the remover checks that the entry is a regular file with one link and is owned by our effective uid. It also takes an exclusive non-blocking flock. The writer holds that lock from creation until put_in_place, including after sync_and_close, so any live writer blocks removal whatever namespace it runs in.

I could keep beside and just harden its parser, but the user's name space and ours would still overlap. A program-prefixed hidden name is the only form where "looks like ours" is close to "is ours". The extra checks cover the rest. The lock matters most, because pid liveness alone cannot be trusted across namespaces.

Edge cases: a zero-padded pid or wrong letters mean the entry stays. A sidecar is removed only when it belongs to a temporary we would remove. mkstemp-pattern files are left out of cleanup completely. The placed file must no longer be held once it has its name, or later lockers would stall.

In this test file, the replace call and the NewFile put-in-place case move to the new signatures. The beside-specific umask test and the target-named cleanup test go. The umask comparison folds into the in_folder_of test, which now runs in a fresh folder per umask mode with the long 250-character target name. A shared Leftovers fixture builds the cases: the real leftover, a user's lookalike, another program's file, a running writer's, a link, a folder. Its wrong() returns an empty string when each case ended up as it should. The document-file tests elsewhere use the same fixture.

New tests pin down two things. First, run as root, create a leftover-shaped file owned by root in a 0777 folder. Then, as an unprivileged user, run remove_stale_temporaries_in and check that the file survives and the fixture still reports nothing wrong. The test skips when not root. Second, the lock test checks that the temporary cannot be flocked while it is being written, nor after sync_and_close, and that the target can be locked once put_in_place has run.